The province view's army and navy recruitment pages show only their bare windows. The page object shows the window for the province but fills in nothing and gives no tooltips. Players need those tabs to list and explain what can be recruited in the selected province, the way the buildings page already does.

Right now MakePages gives the buildings page its own CBuildBuildingsView. Any page that reaches the final else branch gets a CPlainProvincePage. That class only stores the province in SetProvince, has an empty Update and returns an empty CToolTip. Its own comment says it is meant for the recruitment pages until they are filled, so the army and navy tabs have nothing behind them. I'll add a CBuildArmyView and a CBuildNavyView and check PAGE_BUILD_ARMY explicitly. The navy view then becomes the final else branch. Once nothing uses CPlainProvincePage I'll delete it rather than leave a dead class around.

There is a risk here. The else branch also catches any other page that doesn't match an earlier check. I need to confirm that by that point only the navy page is left. If not, I'll add an explicit check for it. The new headers have to be included here. The new views probably depend on military.gui, so the test screen should read that file. A test should open each page on a province and confirm it updates and shows tooltips without crashing.